File names with newlines, tabs or other control characters break the Undo tab's list and the Preview grid. A row with a newline in its name grows several lines tall, so fewer rows fit and the last rows can't be scrolled fully into view above the footer. Very long names can also push the State and Action columns aside or out of the window, at the smallest window size and at twice the scale too. Every row should be one line. Control characters should show as visible marks. Long names should be cut short while the state and the Restore button stay whole and in place as rows scroll by. Restoring such files must still leave their bytes intact.

Today the Undo tab draws each entry's name as it is. Invalid UTF-8 is already replaced with the replacement character, and the existing test for that shows it. A newline in a name is still handed to the toolkit raw, so the row becomes as tall as its lines. Because the grid is laid out row by row, one tall row near the top shifts everything below it. The rows near the end then land under the footer or out of reach of scrolling. Long names are the other problem: nothing shows that the File column gives way, so the state text and the Restore button can drift or be clipped.

The display side gets a one_line_text helper. It maps CR and LF to ↵, tab to ⇥, and other C0, DEL and C1 characters to U+FFFD, and it leaves everything else alone, including right-to-left marks and a trailing lone lead byte. The alternative the code suggests is to strip control characters. That would make two different names look the same, so marking them is better. The name is only shown this way: the path used for the move and for the restore has to keep its real bytes, and the status text is run through the same helper only for display. The grid also has to fit the state and action columns to their content and let the file column take what is left, with an ellipsis.

For this file, the tests need to cover the behaviour the user sees. run_over currently takes const char* values. That is awkward for names built at runtime, and a pointer stops at an embedded NUL. It will take std::string instead, and the existing non-UTF-8 test passes `bad` directly. A small static helper, with_numbered_files, appends "file 100.txt" and onward so that a long list needs scrolling.

The first new test puts "a\n\n\nfirst.txt" first and "z\tlast\n.txt" last, with 60 numbered files between them. It checks that the first cell reads with three ↵ marks and is as tall as the "Last run" header line. It checks that at least 18 Restore buttons are drawn and that scrolling brings the last row fully above the footer. Its text there reads "z⇥last↵.txt". Clicking the last Restore brings the file back byte for byte and marks the entry restored.

The second test is parameterised over four window sizes and scales, built from the new FrameHarness constructor that takes a scale. A 200-character name has to end in "…" and stay left of the state column. "Now in Documents", "Restore" and "file 100.txt" have to be whole, inside the panel margin and scroll bar. The state and Restore x positions must not change after scrolling. I allow the toolkit to still measure the scrolled-off first row, as long as it sits above "Undo whole run".

A third suite, OddName, runs the whole flow for newlines, tabs, other control characters, non-UTF-8 bytes, a very long name, right-to-left text and characters no font has. Each odd file sorts last among 40 plain files. The test scrolls the plan and checks the row is one line and in view. It moves the files with Enter, then scrolls and restores on the Undo tab. It checks the restored bytes and that the status is shown as one line. Finally a whole-run undo with Z must leave all 41 files back and every entry restored.